The deadlock lesson uses its own enum for its two writers, with values A and B numbered 1 and 2. It also keeps its own helpers for "the other writer" and for a writer's array slot. Other parts of the project already have a shared notion of thread letters A and B. Having both means duplicated helpers and two names for the same idea. The lesson's model, its stepping driver and their tests should use the shared thread letter throughout. Behaviour must stay exactly the same: same schedules, same deadlocks, same hand-offs on release.

Today the lock-order model defines LockWriter as an enum with A = 1 and B = 2, plus a kLockWriters array. Alongside it are otherWriter and an overload slotOf(LockWriter) that subtracts one. LockPlace sizes its writer array from kLockWriters and stores lock holders as optional<LockWriter>. The model's writer, next, canStep and step all take a LockWriter. StepDeadlock's Writer keeps one as its me_ and turns it into a thread number for the wait-for graph through static_cast<std::uint32_t>. The test file in front of me follows the same pattern: it aliases Schedule to a vector<LockWriter>, defines constants A and B from it, and keeps its own local otherThan helper.

The need is duplication. A ThreadLetter already exists in shared_state/thread_letter.h. The header comment says the writers are numbered the way the wait-for graph numbers its threads. That lines up with a two-value A/B type carrying those numbers. Keeping a parallel enum means parallel "other" and "slot" helpers that can drift apart.

I will drop LockWriter, kLockWriters, otherWriter and slotOf(LockWriter) and use ThreadLetter, kThreadLetters and otherThread everywhere. The header includes thread_letter.h so the model signatures compile. Then slotOf(w) for a letter and otherThread must come from the shared header. I am assuming it supplies both, which the .cpp's use of them implies, but I still need to check. The casts to uint32_t in waitsOf and Writer::number only keep today's numbers if ThreadLetter is also 1 and 2 over std::uint32_t. Otherwise the graph owners and waiters shift. I need to confirm that before trusting the rename, because findCycles and any displayed thread numbers depend on it. I could keep LockWriter as an alias instead, but that keeps two names for one thing, so a full rename is cleaner.

In the test file the change is mostly mechanical. The using-declaration and the Schedule alias switch to ThreadLetter, and the loops over kLockWriters switch to kThreadLetters. The invariant check compares model.holder(lock) against the other thread, and it now uses otherThread instead of the local otherThan. Deleting otherThan leaves the test calling the same helper the model uses in release. That is a mild loss of independence, but otherThread is trivial and shared. An unqualified call works if argument-dependent lookup finds it in lumo, which ThreadLetter belonging to lumo would allow; worth confirming when it compiles. The other users of the old names also need updating: lock_order_writes.h, the wait-for graph, any view code, and StepDeadlock's header for writer() and step().

Edge cases are about ordering and size. LockPlace derives operator<=> by default, so the walk's set of places depends on how optional<ThreadLetter> compares. That matches the old ordering only if the enumerator values match. The writers array is sized by std::size(kThreadLetters), which must still be two. If the shared letters ever grow past A and B, this model would quietly gain slots it never uses, and otherThread would stop being a simple swap.

The existing tests should pin all of this down unchanged. Opposite orders deadlock in four steps, and afterwards no letter in kThreadLetters can step. The exhaustive walk reaches exactly the same places. A waiting writer always stands at a take of a lock held by otherThread(w). A release of TallyLock leaves it free, with B still waiting. If those pass with the new type, the behaviour is preserved, including the slot and numbering assumptions.